The report we generate is laid out with runs of blanks and tabs. The layer table and the temperature and humidity lines only line up by luck, and columns drift as soon as the values change width or the font differs. The report also has no heading that identifies the case, the project or the date. The units of layer resistance are always given per square metre, even for pipes, tanks and spheres. The report should use real tables, put a reference, project and date block at the top, give resistances in the element's own unit, and have headings and indentation that read consistently.

Right now the header declares WriteLayerRow. It writes one row of the layer table as text, padding any cell that isn't shown with 6 blanks. The column headings are one long literal made of spaces and tabs, and the units row is another. The temperature lines in the writer pad with Blanks(11), the data lines with Blanks(20), and humidity goes on the same line after 12 more blanks. Alignment is only as good as the character counts, and the resistance unit in the headings is fixed at m2ºC/W. WriteReport also takes no date. Any report heading that includes a time would be untestable.

My plan is to stop writing text for the table and build a ReportTable from ReportDocument.h. That means the header has to include it instead of forward-declaring the class. LayerRowCells returns the cells of one row as a QStringList, and a cell that isn't shown stays empty. It takes a vapourColumn flag so the vapour column is dropped as a whole instead of being padded. LayerTable builds the full table: a heading row that carries the units, then interior surface, layers in use, the box of a buried pipe, and exterior surface or soil. LayerResistanceUnit picks the unit from the element: per square metre for plates and ducts, per metre for pipes and tanks, and whole-element for spheres. Temperature with humidity becomes a small unruled SideBySide table, and temperature alone becomes a single tab-indented line. Plain indentation uses tab stops of one or two tabs instead of blanks. I'll keep AppendRun and the font calls for the flowing text, because only the columnar parts need real cells.

For the heading block I need Referencia, Proyecto and Fecha. A case that has never been saved shows kUnsavedProject, which is "sin guardar". The date comes from a new `when` parameter that defaults to QDateTime::currentDateTime(), so existing callers keep working and tests can fix the time. I'm also adding IsEconomicCase, which the writer probably needs for the economic-thickness wording. The ReportDocument interface has to gain AppendTable, and the recording double must log tables so that Lines() still shows them in order.

The tests should pass a fixed date and check the whole start-window report. That covers the heading block with "sin guardar" and "01/05/2024 10:32", the table rows rendered as cells, the resistance heading unit for each element kind, empty cells for hidden values, and the vapour column appearing only when asked for. The stored tables should also be checked directly, using their first cell to find them.